The check that a checksum is exactly 64 lowercase hex digits exists as separate private copies in the identity code and in the uncertainty-file code. The two can drift apart. Both should rely on one shared, declared definition of a valid checksum.

In the identity code, SomaValida sits in the anonymous namespace next to NomeValido. It accepts a string only if its length is 64 and every character is 0–9 or a–f. The uncertainty-text code keeps a word-for-word copy in its own anonymous namespace. I want one definition, so I move the identity version out of the anonymous namespace, keeping its body as it is. Then I declare it in the header beside Sha256Hex, which already says it produces 64 lowercase hex digits.

The uncertainty code then includes the identity header and drops its private copy. Callers in the identity file resolve the same name, so their behaviour holds. The identity header's own comment already says the identity text rejects a checksum that is not 64 digits. A test should pin the rules: uppercase hex, 63 or 65 characters, and an empty string are all rejected, and a real Sha256Hex output is accepted.